The shared HTTP transport stops driving whenever any transfer finishes. Today the driving worker then gives up the loop, queues a fresh worker to take over, and runs the completions itself. Every completion therefore bounces the loop onto another worker, and transfers still in flight wait for that hand-over. I want the transport kept moving without interruption while transfers remain. It should only be released once nothing is left in flight. A completion that waits on another pending transfer must still never stall the transport.

Right now drive() breaks out of its loop as soon as loop.done is non-empty or nothing more is in flight. If more work remains, it keeps driving_ set and marks holding. After the loop it submits a new drive() to the pool and runs the completions on the current worker. This keeps a blocking completion off the driver, but the price is a driver hand-over on every completion. That is a round trip through the pool while other transfers sit unpolled. I'd rather invert it. While other transfers are in flight, the driver submits each completion to the WorkerPool as its own task, clears loop.done, and goes on polling. Only when `more` is false does it swap the completions out, clear driving_, notify idleCv_, and run them itself. No other transfer can then be stalled by a completion that blocks. The resubmission of drive() goes away.

The observable contract changes, so the comments must follow. begin() with driveHere now returns only once nothing is in flight, not when the first transfer completes. The drive() comment and the header summary need the same change, and so does the test comment. The stopping_ path stays as it is. The existing test, where a completion waits for another transfer, should still pin down the key property: it finishes rather than hanging. A test with several concurrent transfers would show that each completion runs exactly once.